When a kept page is reused for the next movie, it briefly flashes the last picture of the previous movie before it draws again. The page should instead show a plain colour over the new movie until the host confirms the movie's first frame is visible, so no stale frame is ever seen.

The object returned by the marivel closure exposes report, invoke, stop and start, but nothing that covers the page. When a kept page is shown for a new movie, its view still holds the old picture until the page draws anew. Nothing in this closure hides it, so what appears depends entirely on the host's timing. I want a full-viewport cover in a given colour that the host can put up and take down. A fixed-position div at the top z-index, appended to document.body, covers the content without touching the movie's own layout. It is created lazily whenever none exists, and recoloured on each call.

veil(colour) re-appends the div, so a second call just updates the colour and moves it to the end of body. unveil removes it and resets the reference, and is a no-op if no veil is up. The host side, which probably takes a snapshot with and then without the veil, still needs wiring elsewhere. Tests should pin that veil covers the viewport in the given colour, that repeated veil calls leave only one cover, and that unveil clears it.